Text files made on classic Mac systems end their lines with a bare CR, and today they are read as a single long line. Files with CR LF or LF endings already read correctly. Reading a Windows-1252 text file should split lines correctly for every common line ending. Other readers that split CSV text on their own should cut lines the same way. A failed read should report an error instead of silently returning a partial file.

At the moment readTextFile loops on readLine() and chops any trailing CR or LF characters from each line. readLine() only breaks at LF, so a file whose lines end in a lone CR comes back as one line. The loop also never checks file.error() after reading, so an I/O failure partway through looks like a short file. The CSV parser elsewhere does its own split on '\n' and its own CR chop. That is the same weakness written a second time. I'll add a single splitter, textLines, that treats CR LF, LF and CR alone as one line ending each and does not count the final line ending as an extra empty line. readTextFile will readAll, throw on error, and then decode each piece. The CSV parser will call the same splitter.

There are edge cases to watch. The old chop loop removed several trailing CR and LF characters at once. Now "\r\r\n" becomes an empty line followed by the real break, and blank lines stay blank lines. Empty input gives no lines. A file with no final line ending still keeps its last line. Tests should cover all three ending styles and mixed endings within one file. They should also cover blank lines, a missing final ending, and an input of just "\r\n", which should give exactly one empty line.